The code no longer matches the project's formatting style. Single-line if/else pairs, long conditions broken across lines, and short function bodies written over several lines all need reformatting, in the raw value conversion helpers and the related test and list files. Behavior must stay exactly the same, so that future edits produce clean, reviewable changes.

In StrToRaw and RawToStr, the character swaps ('\r' to '\x01', '\n' to '\x02', and back) are written as an if and an else-if, each on one line with its statement. In VarToRaw's Integer case, the int32 range check breaks before its `break`. Neither layout matches what the formatter now produces. The formatter wants each branch body of an if/else on its own indented line. It also allows a wider column limit, so the range check and its `break` fit on one line. I am only reflowing these lines. The conditions, the replacement bytes, and the fall-through to `break` for out-of-range integers stay exactly as they are.

The same pass touches ComplexList, where setters collapse to one line and SetRaw's if/else expands. It also touches the XmlConvert and RowCopyRaw tests, where array initializers and long expectations reflow. One thing needs care. The split string literal "Sa\x01\x02" "b" must stay two literals, because otherwise \x02b would read as a single hex escape. No new test is needed. The existing round-trip and refusal tests should pass unchanged.